The USB mass-storage device mishandles a bulk-IN request that asks for zero bytes and passes no buffer during a READ's data phase. Such a request should move nothing, leave the pending data untouched, and let the following reads and the status report come out unchanged.

During the data phase of a READ(10), the device's bulkIn takes a destination pointer and a length that it updates. A host or harness can ask for zero bytes with a null pointer, for example as a probe or a zero-length packet. For that request the device should report Done, leave the length at 0, and not touch the pointer or move its position in the sector stream. I suspect the current path does not meet that. It may dereference or copy through the null pointer, it may count the call as a transfer and upset the residue, or it may move on to the status phase early. I still need to check where in bulkIn the zero length gets handled.

I want the early return for a zero-length request to sit in the device itself, not in its callers, so every caller gets the same behaviour. The test sets up a one-sector read, makes the null, zero-length call, and checks that Done comes back with length still 0. It then reads the full 512 bytes and checks they match sector 2 of the image. Finally it checks that the CSW carries tag 5, status 0 and residue 0, which shows the empty call neither consumed data nor counted toward the residue.